The report-objects class should not depend on the designer dialog. Today it constructs and runs the designer itself, and its handlers take the concrete designer type. That ties the report layer to the UI widget and keeps it from being used or tested without it. The designer should own its own showing and call back into the report objects.

Today TReportObjects::ShowDesigner builds a TppDesigner, sets its caption, stores a pointer to it in m_designer, runs it modally, and clears the pointer afterwards. The handlers ppDesignerCustomOpenDoc, ppDesignerCustomSaveDoc and ppDesignerCloseQuery each take a TppDesigner&. Because of this, the source file has to include tppdesigner.h. Yet the handlers only use the window title, and close-query only needs the designer's Save(). So I can narrow open and save to QWidget&, and give close-query a std::function<bool()> for saving. The report objects' handlers then have no knowledge of the designer class.

ShowDesigner becomes a free function next to TppDesigner that takes the objects. Designer() still has to work for tests, so I add SetDesigner. The function registers the designer before calling exec(). The pointer is cleared in the designer's destructor, which covers every way the dialog can end. TppDesigner gains a private closeQuery wrapper that passes [this]{ return Save(); }. Open() and done() use it. TfrmDB has to call the free function and include tppdesigner.h. Tests should check that Designer() is set while the dialog is shown and is null once it closes. They should also check that answering yes to a failed or cancelled save keeps the designer open.